When the alert window turns a truncated telegram time such as "1604142" into display text, the output is "2016/04/14 2:/ :". Stray slash and space characters appear where the missing minute and second digits should be. The year, month, day and the one hour digit that are present come out correctly. Missing parts should simply be empty, giving "2016/04/14 2::", so a short or damaged telegram never shows invented characters on the alert screen. The window's test should pin this behaviour and also follow the project's formatting conventions.

The test FieldsShowTheAlertInTheirFormats already calls TEqAlertFrm::TelegramTimeText on the seven-digit input "1604142". It currently expects "2016/04/14 2:/ :". That expectation pins junk: characters that are not in the input appear where the minute and second fields run off the end. I read that as a slicing bug in the conversion rather than a format anyone wants. Probably each fixed-position field is cut without clamping to the input length, so something gets filled in. The fix belongs in TelegramTimeText itself. Each missing or partial field should yield only the digits that exist. A field past the end should yield nothing, with the separators kept. The truncated hour stays as the single "2", not padded or guessed.

Trimming or filtering the result afterwards would paper over the problem and could drop real separators, so I won't do that. Rejecting short input outright would lose the date that is legitimately present. The new expectation "2016/04/14 2::" keeps the separators and leaves the missing parts empty. That is the contract the test should pin. Full-length inputs must keep their current output, and the field table in the same test still checks the "2016/04/14 21:26:40" and "2016/04/14 21:26:34" forms, which stay as they are. I should still check any other callers of TelegramTimeText, in case one relied on the old padding.

While touching this test I'm also aligning it with the formatter. The header under test, alertview/EqAlertFrm.h, moves to the top of the includes, the way the implementation file orders it. The want table goes to one field/text pair per line, so future field changes review cleanly. The entries and their values stay the same, including EstSecEdt "12" with its round-half-to-even comment.